The crossing test in edgeCrossesSegment computes two square roots every time an edge crosses inside the open parameter range, to check that the crossing point is not within kSamePosition of either segment end. This sits in a hot loop of the planner and costs time. It should run faster while returning exactly the same verdict for every input, including near the limit and at large coordinates.

Right now edgeCrossesSegment finds the crossing point (ix, iy) and requires distanceBetween(ix, iy, ax, ay) > kSamePosition and the same against (bx, by). That is a hypot-style root each time. Most crossings are far from both ends, so the root is usually wasted. The distance can never be smaller than the larger per-axis difference: sqrt(x*x) rounds back to |x|, and rounding keeps order. So if |bx-ax| or |by-ay| already exceeds kSamePosition, the answer is true without the root. Otherwise I fall back to the exact comparison. I put this in a small inline helper, fartherThanSamePosition, next to distanceBetween, rather than approximating with squared distances. Squaring can overflow at large coordinates and would not match the rounded root exactly. The shortcut uses strict > to match the existing comparison. NaN differences fail the shortcut and reach the original expression unchanged.

The samePosition helper elsewhere can take the same shortcut with >= and return false. A test should compare the helper with the plain root comparison over random points. It should use offsets of exactly kSamePosition, give or take a few ulps, along each axis. It should run at scales from tiny to about 1e12.